Merge planning turns file names into text with the platform's native string conversion. On Windows, that can mangle or fail on names with non-ASCII characters. Names used in plans and messages should come out as correct UTF-8 on every platform. The leftover wrapper that returns only the plan should also go.

Right now `fileName` in the planner returns `path.filename().string()`. On Windows that converts the wide path through the active code page, so a WAD whose name has characters outside it comes out wrong or throws. The project already has a UTF-8 path helper in wad/file_paths.h, `Utf8FromPath`, and the new merge proof code uses it for its own `fileName`. The planner should do the same, so plan text and proof text name files identically. I prefer reusing that helper over spelling out a `u8string()` conversion here, because it keeps one conversion rule across the codebase.

`PlanMerge` is only a thin wrapper that returns `BuildPlan(request).plan` and throws away the assembly that the proof needs. I'm removing it, which means its declaration in the header and any callers elsewhere probably need updating to use `BuildPlan`. A test should build a plan from files whose names are non-ASCII and check that the names in the plan are the expected UTF-8 bytes.